The virtual Wii remote used in the link tests cannot act like three real-world hard cases. It cannot be an empty USB adapter slot that never answers. It cannot be a congested Bluetooth link that stops taking writes. It cannot be a remote bound to the kernel's own driver, which resets the report mode. Without these the link's handling of such devices cannot be tested.

Today the fake remote in Run() always polls every connection for input. TakeInLocked drains whatever the writers sent, and BroadcastLocked sends every reply. SendStatusLocked only pauses reporting on an unrequested status. So the fake never goes quiet, never lets the writers' queues fill, and never changes its own report mode. I am adding three switches guarded by mutex_, each stored in a member next to the other state flags. Being silent makes BroadcastLocked return early, so reports are still taken in but never answered. Being stalled makes Run() leave the connections out of the poll set and makes TakeInLocked return early, so the queues fill. SetStalled has to call Wake() so the poll loop rebuilds its fd list. With kernel-driver mode on, every status report sets mode_ to 0x31 and clears paused_, the way the bound driver would.

The tests should pin down four things. First, a silent device is given back after AnswerTimeoutMs, not before, and is not claimed again. Second, SetLeds returns at once while the remote is stalled, and later frames send no more than OutboxLimit. Third, the link's set-up after the status reply restores mode 0x33. Fourth, un-stalling frees any writer that is blocked, so the test ends either way.